The result table only follows radius searches and the type and keyword lists. When someone selects features on the map, with a rectangle or by locating a feature, the table keeps showing the old list. It should show whatever the user did last: after a map selection, the selected features with a title that says they are the map selection. After a list, that list. The 结果表格 command should bring back the current selection when that was the last thing shown. Showing a table row on the map must not replace the rows. Each row should also give its map coordinates and its longitude and latitude.

Today `ResultsHub` fills the table only through `ShowResults`, which passes the rows straight to `table->ShowRows`. The 结果表格 action always emits `TableAsked`. Nothing listens to the map's selection, so a rectangle selection or `LocateFeature` leaves the last radius or keyword list in place. `FeatureChosen` calls `ShowFeature`, and that selects the chosen feature on the map. This matters as soon as the hub starts following selections.

I plan to connect `MapControl::SelectionModified` to a new `ShowSelection` that builds rows from the map's current selection and titles them "地图选择：N 个图元". A `showsSelection_` flag records whether the table holds the selection or a list. `ShowResults` clears the flag and `ShowSelection` sets it. The 结果表格 action then either just shows the table, when the selection is current, or emits `TableAsked` as before. A radius search also selects its finds. The selection handler may therefore fire first, but `ShowResults` runs afterwards and replaces the rows, so the list is the last thing shown. I would rather rely on this ordering than add a special case in the search code. An empty selection should not wipe out a list the user is looking at, for example when `UnselectAll` runs before a new selection. So `ShowSelection` returns early when there are no rows and the table is not already showing the selection. If the selection is what the table shows and it becomes empty, the table does follow it down to no rows.

Showing a row on the map selects that feature, and without a guard the table would collapse to that one row. A `choosing_` flag set around the `ShowFeature` call makes the selection handler skip that update. This is simpler than comparing the new selection against the table's rows.

Selection changes can happen many times in a row, and they should not pop the table up or raise it each time. So `ResultTable::ShowRows` gets split: `ReplaceRows` sets the source, count and model and fixes the columns, and `ShowRows` calls it and then shows and raises the table. The rows also gain attributes, map X/Y (`at`) and longitude/latitude (`lonLat`) columns. `RowOf` replaces the positional initialisers, `RowsOfFound` fills `at`, and a `FillPlaces` step fills the places for both lists and selections. The attributes column hides when no row has attributes, as the distance column already does, and `ShownCells` drops it in the same way. The copy test's expected header and cells in `ResultTable` grow accordingly.

The window test should run one sequence of steps and check the source label after each step. The steps are a rectangle selection, a radius search, locating a feature taken from the table's first row, the rectangle again, and the table command. For each step that yields a selection, the number of rows must equal the number of features selected across all layers, and every row must carry both `at` and `lonLat`. The last step activates a row. The test then checks that the table had more than one row before and still has the same count after, with the selection source still shown. At the end the table must be visible.